The MainWindow test writes a self-deleting "go.now.cmd" document and then launches it through the today menu. If that write fails, the test breaks later in a confusing way, far from the cause. It should fail immediately and clearly when the script file was never created.

Right now the test opens an ofstream for "go.now.cmd", writes "del %0", and goes straight on to AppendDocumentWithID with ID_ABOUT. Nothing checks that the file exists. If the write fails, maybe because the working directory is read-only or something holds the name, the test continues. The later check that the script deleted itself could then pass without anything being launched, or the failure would show up at a step that points at the menu routing instead of the setup. The Launch test in another file has the same pattern around its stuck-launch script and gets the same guard.

I'm adding an ASSERT_NE that GetFileAttributesW on the name is not INVALID_FILE_ATTRIBUTES, placed right after the temporary stream is destroyed, so the file is flushed and closed first. I use ASSERT rather than EXPECT because nothing after it makes sense without the file. Checking the stream's state wouldn't work here: the stream is an unnamed temporary, so there's nothing left to inspect. Asking the file system directly also matches how the deletion is verified later.